After the host picks a program, the held-back parameter values can be reported before any audio has actually run since the load. An empty block, or one already underway when the program changed, is enough to trigger it. The report should wait for real audio processed after the load, so the host's view stays consistent.

Right now processBlock and processBlockBypassed bump blocksBegun before handling MIDI or running the chain. loadHostProgram snapshots that count into blocksWhenHeldBack, and heldBackIsDue treats any later increase as proof that processing has moved past the load. That is too loose. A block counts as soon as it starts, so one racing with the load can tip the check. A zero-length block, which some hosts send, counts the same as real audio. The time fallback, gated on blocksWhenHeldBack > 0, has the same weakness: a host that only ever sent empty blocks still opens the 50 ms window. I'll measure progress with samplesProcessed instead, which presumably only advances by the frames the chain actually handled. I'll snapshot it into samplesWhenHeldBack and compare against that. With that in place, blocksBegun has no users, so I'll drop it from the process callbacks and the header.

A test should load a host program and check the timing. Empty blocks, or no blocks at all, must not release the held-back values early. The values should be released after a block with real samples, or after the window once audio had run earlier. Checking that means reading the plug-in's state straight from component-state bytes, so the test helper that parses the plug-in's state needs a variant that works from a memory block.